A remap accepts any map handle whose area addresses are non-null, even one filled by a different Init or for the other element type. A float handle read as double runs past its end, and a stereo handle read as mono picks up the wrong areas. A remap should reject a handle it cannot read as its own (unset area address, -21). Mono and undistort handles of the same element type should stay interchangeable, since they share a layout.

The handle head holds only the area addresses and, in its last 8 bytes, the size given to Init. readHead fails only when an address is null, so nothing ties a handle to the operation or element type that filled it. A stereo handle has areas where a mono one keeps its second plane and the table, and double maps read from a float handle go past the buffer. I want writeHead to store a mark of layout and element size in free head bytes. The largest area count is nine pointers, so offset 112 is free below the size at 120. readHead then compares that mark before it reads the addresses. Mono and undistort share one mark, so their handles still cross over.

The header comment in this file has to describe the new rule: a handle from another Init counts as an unset address, which is -21. Every Init and remap caller also has to pass the right mark, and that still needs a look. Tests should pin down that a float handle given to a double remap returns -21, that a stereo handle given to a mono remap returns -21, and that a mono handle given to an undistort remap of the same type still works. Threads can still remap through one handle at once, because Init writes the mark and remap only reads it.